While the window starts, Qt's messages pass through a temporary handler, and some of them come out wrong. Messages from outside the platform plugin are dropped outright when no earlier handler was installed. Platform messages held back until the display comes up are later printed as pre-formatted text and skip whatever handler was there before. The check "warning or worse" also lets informational messages through and can take one of them as the reason for a missing display. Every message should reach the usual handler once, and only real warnings or errors should count as the reason.

Right now guardPlatformStart sorts messages by whether the category starts with "qt.qpa". Anything else goes to g_previousHandler only when that handler is non-null, so with no earlier handler those messages are lost. Platform messages are stored as strings already formatted by qFormatLogMessage, and runWindow prints them straight to stderr. That bypasses the reinstalled handler. The test there is `type >= QtWarningMsg`, and QtInfoMsg sorts after QtFatalMsg in the enum. So info messages get replayed while debug ones are dropped, and an info message can become g_platformReason, which then appears in the one-line no-display exit.

I'll add one forward helper: call the previous handler if there is one, or else print qFormatLogMessage to stderr. Both the live path and the replay path go through it, so nothing is lost and nothing is formatted twice. Held messages keep their raw type, category and text, not a formatted line. On replay I build a QMessageLogContext with a null file and function and the saved category, so the handler can format and filter them the way it would have. The category is copied into a QByteArray because the pointer in the original context isn't mine to keep. That array lives in g_heldMessages while forward runs and is cleared only afterwards. The reason is taken only from an exact QtWarningMsg or QtCriticalMsg, and only the first such message is used. The fatal path is unchanged apart from pulling the reason into a local.

The command tests set XDG_RUNTIME_DIR to keep a Qt notice off stderr. Now that held output goes through the normal handler, I want the tests to run in a plain environment, so I'll drop that setting. The headless cases still need to show one line and a clean exit code; I need to confirm that holds. A test should also check that info-level platform output never becomes the stated reason.